Every serial reservation currently runs the expired-reservation sweep, and committing a reservation or appending a device record is each wrapped in a full transaction. That means extra database round trips on every device, which slows the production line when the server is remote. Reservation and commit should cost fewer round trips. Stale reservations should still come back within a few seconds, and a lost connection should still be retried once.

Right now reserve() calls reclaim() inside the transaction every time, right after locking the sequence. Each sweep is two round trips under the sequence's lock. Commit goes through transact() with a lambda around settle(), so it pays begin and commit around a single UPDATE. The record store's append does the same around a single INSERT. For reclaim, I want to keep the sweep but limit how often it runs. I'll use a QElapsedTimer that gets restarted only after a sweep succeeds. A later call within min(ReclaimIntervalMs, m_timeoutMs) just returns true. Taking the minimum means a test that sets a short timeout still sees reclaim happen promptly. A vanished bench waiting a few seconds to get its numbers back is acceptable.

For the single statements, ProductionDatabase gets an execute() that runs one statement in autocommit mode and reports the affected row count. Like transact(), it retries once on a fresh connection. I'll move the disconnect and connect steps into a shared reconnect() that transact() and ping() also use. settle() then becomes one conditional UPDATE returning rows. commit() treats anything other than exactly one row as "no longer reserved". Tests should cover: a second reserve inside the interval skips the sweep, commit of a number that was reclaimed fails with the message, and the append and commit paths recover after the connection drops.